The gallery's hover caption is always made 700 by 40. When the caption text uses larger glyphs, the line does not fit in that height and gets clipped. The caption should stay 700 wide but grow as tall as its glyphs need, with 40 as the minimum.

Today GalleryScreen's caption picture is described as a fixed 700 by 40 image, sized from kGalleryCaptionWidth and kGalleryCaptionHeight. The code that renders into it probably allocates exactly that size. So a font whose line height is above 40 has its glyphs cut off at the bottom. The width can stay fixed because the layout assumes 700. The height is what should follow the text. I keep kGalleryCaptionHeight and change its meaning to a lower bound rather than adding a separate maximum or scaling the glyphs down, because shrinking would hurt legibility. In this header that means updating the comments on the constant and on the caption field.

The real work is in the other files. Where the caption image is created, it has to take the larger of 40 and the rendered line height. Anything that positions or clears the caption should read the picture's actual height, not the constant, and those callers still need a look. A test should check both cases: small glyphs still give a 40-high caption, and a tall font gives a taller caption with nothing clipped.